Alt+F4 pressed while a nested message loop is running (a menu, message box or dialog) should do nothing, the same way a click on the title-bar close button is already ignored there. It must not send WM_CLOSE to the window underneath. Closing that window while the loop still runs can leave the program in a broken state. Alt+F4 outside any nested loop must keep closing the focus window's top-level.

Outside any loop, Alt+F4 turns into a close of the top-level that owns the focus window, and the existing test already covers that. The title-bar close is already dropped while a nested loop runs. The keyboard path probably reaches the close through its own route, which never asks whether a nested loop is retrieving messages. I plan to guard the keyboard close with that same "any nested loop active" query, so both ways of closing follow one rule. I want to avoid a second, different check. I also won't swallow the keys earlier: Alt and F4 should still be delivered as key messages, and only the resulting close should be dropped.

For the test, the key presses have to arrive from inside the loop and not be queued before it starts. I'll have the main window handle WM_USER by calling runModalLoop. A one-shot idle handler injects Alt down, F4, and Alt up. The loop ends once the keys have been pressed and PeekMessageW finds nothing waiting. The test checks that runModalLoop returns true, that the keys were pressed, and that main received no WM_CLOSE. It then clears the hook and checks that the existing Alt+F4 case still closes the window, so the guard is shown to apply only inside a nested loop.